The window's new-deck and edit-deck requests only record which deck editor it would show; no sheet ever opens. The deck editor should open as a real sheet, and the navigation test should still pass now that the sheet sits over the window.

Today RootView::newDeck and editDeck set a m_showingDeckEditor flag and store m_editingDeck, so nothing visible happens. Once openDeckEditor builds and presents a real DeckEditor, the navigation test changes in two ways. After Ctrl+N with an empty library, the editor is open and modal over the window. The test then adds a deck and presses Ctrl+N on the window again, expecting the note editor. A second request is ignored while a deck editor is open, and the modal sheet would also take the keystroke, so the test has to close the sheet first.

I call view->deckEditor()->reject(), reactivate the window and wait with QTest::qWaitForWindowActive so the next key click reaches it. The showingDeckEditor check becomes ASSERT_TRUE, because dereferencing deckEditor() when it is null would crash rather than fail. The test also needs the DeckEditor header now.